Several torvio-gen test files each carry their own copy of the same helper. It runs the generator through the shell with stderr merged into stdout, collects the output, and turns the pclose status into an exit code. Each file also declares its own result struct with a `code` and an `out` field. The diff-command tests hold two copies of this logic, one of them written inline in a test body. I want a single shared way to run the generator from a command line. I want every such test to use it and to read one common result type, so that a fix or change lands in one place.

Right now the diff-command test file defines its own `Outcome` struct with `code` defaulting to -1 and an `out` string. Its `Diff` helper builds `TORVIO_GEN --diff 'a' 'b' 2>&1`, opens it with popen, and reads 4096-byte chunks with fread until it returns zero. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or gives -1 if the process did not exit normally. The warning test in the same file repeats the popen loop inline. That copy asserts the pipe opened and throws away the exit code. The script-command and explain-command test files each carry their own near-identical `Gen`/`RunGen` with their own `Outcome`.

The cause is plain duplication. There is already a shared header for running torvio-gen, in namespace `gentest`. It has `Start`, `Finish` and `RunGen`, and its own `Outcome`. That path deliberately passes arguments without a shell and with a time limit. These tests, though, build command lines with single-quoted paths, and the script tests pass quoted labels with spaces through `--get`. They rely on shell parsing and on `2>&1`. So I won't push them through the argv-based `RunGen`. I'll add a `RunGenShell(arguments)` beside it that keeps the exact popen behaviour and reuses `gentest::Outcome`. The header comment should then mention that tests which quote their own paths use it. I'll add `<cstdio>` to the header since it now calls popen and fread. The `::` qualification keeps those calls clear of the namespace.

Using the shared `Outcome` means the field is `output`, not `out`. Every `r.out`, `missing.out`, `set.out`, `get.out`, `imported.out` and `text.out` becomes `.output`. Multi-line EXPECT_EQ continuations get re-indented to match. I should check that `gentest::Outcome` still defaults `code` to -1, because the popen-failure path returns an untouched outcome and the tests read -1 as "did not run." I'm probably fine if `Finish` already relies on that default, but it's worth a look. Each file drops its local struct and pulls in `using gentest::Outcome;`. In the diff test I put that at file scope, before the anonymous namespace. The others can keep it inside theirs.

The local wrappers `Diff`, `Gen` and `RunGen` stay as thin one-line forwards, so the test bodies read the same. In the warning test I call `RunGenShell(...).output` directly. One behavioural nuance: the old inline code used ASSERT_TRUE on the pipe. The new call just returns empty output if popen fails, so the following EXPECT_NE on the warning text fails instead. That is an acceptable and still visible failure. The exit code there was never checked before, and I'm not adding a check now.

Edge cases stay where they were. Quoting is still the caller's job, so paths containing a single quote would break. The scratch directories these tests make shouldn't contain one. There's no time limit on the shell path, unlike `RunGen`. That is an existing property of these tests, and the header comment explains which helper to pick. Output order with stderr merged is unchanged, because `2>&1` is still appended at the end.

No new test is needed. The existing ones are the check. They pin down that equal projects give code 0 and empty output. Changed values and limits give code 1 with the exact lines "... R: 0.35 -> 0.40" and "RatedCurrent (max): 2.92 -> 3.30". An unreadable file gives code 2 with "cannot read project", and a garbage file gives code 2. A refused script edit writes nothing and prints the limits message. The explain table and its exit codes are unchanged. If all of these still pass after switching to the shared runner, the consolidation kept behaviour intact.